Decoding a sentence reads every line more times than it needs to. The checksum check does its own scan for the '*', and straight after it the comma-finding step reads the same bytes again. This sits on the hot path for every sentence. I want the checksum verified using what the line's single scan already finds, so each line is read once. The outcome must stay exactly the same: the same lines accepted and rejected, the first '*' from the third character on still decides the checksum, and upper-case hex is still required.

Today `DecodeSentence` checks the CR LF ending and then calls `ChecksumMatches`. That function runs `memchr` from `line + 2` to find the first '*', checks that two digits follow it before the end, and compares them against `scan::XorBytes` of the bytes between. Only after that does it reject lines longer than `kMaxMarkedLength` and call `FindCommas`. `FindCommas` already runs `scan::MarkTwo` for ',' and '*', so the star positions are in `commasAndStars` and then get thrown away. The `memchr` is a second pass over a line we are about to mark anyway.

My plan is to have `FindCommas` also return the stars, computed as `commasAndStars & ~commas`. In `DecodeSentence` I will move the length check in front of the checksum. A line over 98 characters is rejected either way, so no result changes, and the marking never sees a line too long for `Positions`. I will clear bits 0 and 1 so the search starts at the third character, as the `memchr` did, and take `scan::FirstPosition` of what remains as the star. I will split the digit-and-xor logic into a helper that takes the star pointer, or null when there is none. `ChecksumMatches` stays as a thin wrapper over that helper using `memchr`, in case something else calls it. The other route would be a leaner standalone star search, but any separate search still costs a pass, and the bits are already there for free.

Edge cases: a star at index 0 or 1 must be ignored, exactly as before. A star too close to the end, without two following digits, still fails the bound check. When there are several stars, the lowest one must win, so `FirstPosition` has to pick the lowest set bit; I should confirm that it does. The length of at least 2 is guaranteed by the CR LF check. Widening happens after the checksum, on the original bytes, as it did before.

Tests should cover these cases. A star at index 1 followed by a valid later checksum should be accepted. A star with its digits cut off should be rejected. Lower-case hex digits should be rejected. With two stars, only the first should count. Lines both under and over 16 bytes should work, so the scalar and SSE2 `MarkTwo` paths are both exercised. A line of 99 characters should still be rejected.